The C++ sources are laid out by hand, and inconsistently. In some places a short function is spread over four lines and in others it sits on one. Some switch statements pack each case onto a single line, while others do not. A few statements run well past the width the rest of the code keeps to. Trailing comments drift out of alignment, and there is the odd stray blank line. Every file should follow one mechanical layout so that reviews show real changes instead of whitespace churn. No behaviour may change.

In this file, the helpers in the anonymous namespace are written out at full length. isSpace checks for space, newline, carriage return and tab, and isContinuation tests whether the top two bits equal 0x80. Each has a one-expression body, yet each takes four lines. In scanString, the escape switch crams `case`, the assignment to cp and `break` onto a single line for each of `"`, `\\`, `/`, b, f, n, r and t. Two statements run well beyond the width used elsewhere. One is the std::from_chars call in outOfRange. The other is the pathBudget computation in scan, which clamps to UINT32_MAX. None of this is wrong. It is simply what happens when each author formats by eye. The same patterns turn up across the project: a qHash overload for QueueBinding, another for Identity, the case-per-line switches in the Avro JSON writer and in the Reader's escape handling, and the aligned comment columns in the Avro decoder header and the UTF-8 test.

I don't want to fix these by hand. A manual pass would drift again, and arguing style file by file is exactly the noise I want out of reviews. So I will run the project's formatter over every source and test file in one go, and accept its choices even where I might have picked otherwise. Those choices are to collapse short single-statement bodies onto one line, expand case bodies onto their own lines, wrap long initialisers after `=`, and re-align each run of trailing comments to a shared column one space past its longest statement. Mixing a few hand-tuned exceptions into the same change would defeat the purpose.

The main risk is accidental semantic change, so I will reread the reshaped spots with that in mind. In the switches, every case must still end in its own `break`, and `case 'u'` must keep its braces. In the wrapped expressions, the arguments must be unchanged: the casts to `const char*` and the `std::min<size_t>` clamp. Trailing comments must stay attached to the same statements, including the UTF-8 test's notes about the overlong slash, the encoded surrogate and the cut-short sequence. The same care applies to the constants in the decoder header.

No new test is needed, because nothing observable changes. The existing suites, including the strictUtf8 cases, should pass without edits to their assertions, and a clean rebuild should produce no new warnings. To keep the layout from decaying again, a build or CI step that fails on unformatted code would probably be worth adding. Whether the tooling has one yet still needs a look.